Writing the cross-reference table at the end of a PDF makes one small write per object. A document with many objects therefore makes a large number of tiny writes at the end, which is slow on some file systems and streams. The table should be written in a few large pieces, memory use should stay bounded however many objects there are, and the output bytes must not change.

Today `Finish` builds the "xref" header, hands it to `Put` right away, and then calls `Put` once for each 20-byte entry made by `Padded(offsets_[i], 10) + " 00000 n \n"`. Collecting the whole table into one string would cut the calls, but that string would grow with the object count. Instead I keep appending entries to `table`. When it reaches `kFileBuffer` (probably the writer's existing buffer size) I flush it with `Put` and clear it. One final `Put` after the loop writes the remainder. This way at most one buffer's worth and one entry is held at a time.

The failure path needs care. When an offset is zero or above `kMaxOffset`, `failed_` is set, that entry is still appended, and the loop ends. The trailing `Put` then still runs. I should check that `Put` does nothing once `failed_` is set, as the old per-entry calls already relied on.

While I am here, `Decimal` can use `std::to_chars` instead of its hand-written digit loop. It never depends on locale, and 24 chars is enough for any `uint64_t`.

A test should write a document with enough objects to go past the flush threshold several times. It should compare the xref section byte for byte with the expected entries and check that the recorded xref position still points at "xref".